In `lettura`, `riempi` and `completa` each carry their own copy of the same retry loop. Each one calls a step on the `riempimento`. On a `fallimento_lettura` it rethrows unless continuing is enabled. Otherwise it records the failure, discards the value and tries again. The duplication should go, with no change in behaviour, so the recovery rule only has to be kept in one place.

Today `riempi` loops calling `r.riga(m_, p, v, qui())` and `completa` loops calling `r.completa(m_)`. Both catch `fallimento_lettura` and rethrow when `prosegui_` is false. Otherwise they call `registra_fallimento(f)` and `r.scarta_valore()`, then retry until the step returns normally. Only the comment about an earlier row being passed over sits in `riempi`. Any future change to the recovery rule would have to be made twice, and the two copies could drift.

I'm pulling the loop into a private member, `fino_a_riuscire`. It takes the `riempimento` and the step as a `const std::function<void()>&`. The two callers become one-line lambdas that capture by reference. A template would avoid the `std::function` overhead, but it would move the body into the header. The step runs rarely enough for the cost not to matter. The header needs `<functional>` and the declaration.

Behaviour must stay identical. `qui()` must still be evaluated inside each attempt, not once up front. Tests should pin three things. A failing earlier row is discarded and the fill resumes. With `prosegui_` off, the exception propagates unchanged. `completa` recovers the same way `riempi` does.